The simulated board cannot tell a test or a developer what it actually saw and sent. It records the packets it took, but not the completion bytes it answered with. It also says nothing when an image load ends, and a load dropped part-way, by a stalled stream or a lost link, leaves no trace at all. When a run against the simulator goes wrong, the exchange has to be pieced together by hand. I want the board to optionally keep a plain, ordered, human-readable log of requests, finished or abandoned image loads, and completion bytes, which callers can collect as they go.

Today SimBoard::Receive assembles bytes into a packet and silently drops any packet whose checksum fails. A good packet is pushed onto m_requests and dispatched. During an image load, TakeStreamByte fills RAM until kImageBytes is reached, switches back to packet mode and calls Completion. Completion sends nothing under the NoCompletion fault and sends kFail instead of the real value under CompletionFail. A stream is abandoned in two places: Disconnect, and the idle check in Receive when more than kSimIdleReset passes between bytes. Both just reset m_mode to Packet and clear the packet buffer, so nobody learns how far the load got.

m_requests alone cannot answer "what happened". It holds only raw request bytes and says nothing about completions or loads. Keeping several parallel records and merging them afterwards would lose their relative order. I would rather have one sequence of text lines, appended at the moment each event happens, in the forms the header comment will describe: "request F5 04 50 F4", "image 19200 bytes", "image 9600 bytes, given up", "completion 00". Logging stays off unless KeepLog(true) is called, so the vector does not grow in long runs. TakeLog swaps the vector out, so each call returns only the lines since the previous one. A small hex formatter writes bytes as upper-case pairs separated by spaces. A four-character buffer is enough for a space, two digits and the terminator.

The abandoned-load case is why I want a single helper that both Disconnect and the idle reset call before they reset the mode. It must do nothing unless the board is actually in LoadStream. Otherwise every disconnect or idle gap between ordinary packets would log a bogus "given up" line. It reports m_loadPos, the count of bytes really stored. A finished load logs before its completion, so the log reads in the order a reader expects. The completion line logs the byte really sent, which is 99 under CompletionFail. Under NoCompletion nothing is logged, because nothing goes out. The completion is logged when it is scheduled, even though SendAt delivers it later at at + kSimLoadCompletionDelay. That is acceptable for a trace, but worth keeping in mind. A request is logged only after its checksum passes, matching what m_requests records.

The header needs KeepLog, TakeLog, the private Log and give-up helper, and the m_keepLog and m_log members. The source needs <cstdio> for snprintf. The header's use of std::string should probably be checked for its include.

Tests should pin down the following. With logging off, TakeLog returns nothing. A valid packet yields exactly one request line with the right hex, and a bad-checksum packet yields none. A full load gives the image line followed by the completion line. A stream stalled past kSimIdleReset, or disconnected mid-load, yields the given-up line with the true byte count. A disconnect outside a load logs nothing. CompletionFail logs 99, NoCompletion logs no completion line, and a second TakeLog starts empty.